On the customer card, the Preview, Print and PDF buttons do nothing when clicked, because the windows behind them were never wired up. Users need to preview and print the customer's sheet as it currently appears on the card, saved or not. They also need to export that sheet as a PDF in the program folder and then choose whether to open it. If the PDF cannot be written, for example because the file is open elsewhere or the folder is read-only, the user should get a clear warning and the previous file should stay intact.

Today TfrmClienti::build connects the help, e-mail, search and recontact buttons. A comment there says cmdAnteprima, cmdStampa and cmdPDF open windows the card does not have yet, so those buttons are left unconnected and clicking them does nothing. btnEmailClick also builds its own quoted "mailto:" string around the trimmed address. The bookings card is gaining the same kind of buttons, so I want both cards to share one way of producing a sheet.

The printing service already has printDocument and previewDocument. Each takes a builder and a failure message, shows a warning on any failure and never throws. On top of those I am putting sheet-level helpers. ControlTexts reads the card's controls by name. SheetLogo draws the logo once. sheetOf feeds the controls, env::Now() and the logo into a layout. printSheet and previewSheet wrap these with PrintFailed and PreviewFailed. With that in place, the customer card's preview and print handlers are one call each with report::CustomerSheet. I considered drawing the sheet inside the form, but that would duplicate layout code per card and skip the shared failure handling.

For the PDF I am adding exportPdf(build, path, failure) next to the others. It calls report::SavePdf and, like its siblings, warns and returns false on any exception. The header promises that the file at path is replaced only once it is whole, so a failed write never damages the old Cliente.pdf. That promise depends on SavePdf writing somewhere temporary and swapping the file in, which still needs a look. The path comes from env::ProgramFile(PdfName()), and PdfName is a new static on the form returning "Cliente.pdf". The failure text names that file and the write permissions on the install folder. Only after a successful export do I ask with msg::Question whether to open the file, and on yes I open QUrl::fromLocalFile(path). If the export fails, the function returns before the question, so the user never sees a success message for a file that was not written.

While I am in btnEmailClick, I am switching it to links::MailTo so the customer card and the bookings card build mail links the same way. Whether MailTo keeps the old trimming and quoting, or handles an empty address differently, needs checking. The constructor comment shrinks to cover only cmdRicontatta. The form needs includes for Messages, Printing and Links, plus the three new slots in the header.

Tests should use the recording print service. Preview and print should each hand over exactly one CustomerSheet document built from the current field texts. Cancelling the print dialog should show nothing. A failed PDF write should show the warning, skip the question and leave an existing file byte-for-byte unchanged. A successful write should ask the question and open the file only when the answer is yes.